In the fund source details window ("Fonte de Recursos"), the "&Excluir" button can't be aimed at a particular record. While browsing, the grid is disabled, so the user can't click a row. Excluir then acts on the current index, or on the first row if there is none. It also deletes without asking. The user should be able to click a row while browsing and press Excluir. They should then be asked "Deseja excluir o registro <code> - <name> ?" and only that row should be deleted, and only if they agree. Browsing must still not allow typing into the grid.

At present setEditing turns the whole grid on or off along with the mode. In browse mode the grid is disabled, so clicks never reach it. excluirClick then takes grid()->currentIndex() if it is valid and falls back to row 0 otherwise. It calls params::deleteFundSource without any confirmation. The result is that Excluir can delete whatever row the index happens to land on, usually the first, and the user gets no chance to stop it. That is the cause: a disabled grid can't express a choice, and the fallback hides the missing choice.

I'll stop disabling the grid in setEditing. Read-only browsing then depends on GridWindow::setEditing putting the model out of editable mode. I'm inferring that from the base call, and the model's isEditable flag is what the mode test should check now. I considered keeping currentIndex as the source of the choice. Instead I'll read selectionModel()->selectedRows(), because a deliberate row selection better reflects "the row clicked". If there is no selection, or the selected row is at or past set_.rowCount(), I'll warn "Selecione o registro a ser excluído!" instead of guessing. The text comes from the model's columns 0 and 1, the formatted code and the description. Because it comes from the model, the question shows "02", not the stored integer. If port_.ask returns false, I return before deleting. After deleting I reload the model as before. The success message seems to come from deleteFundSource itself, which I should confirm. I need to include QItemSelectionModel.

Edge cases. The grid must select whole rows for selectedRows() to return anything after a single cell click, so the grid's selection behaviour needs a check. Also, with the grid now enabled while browsing, clicks mustn't start editing. The model's editability should cover that.

For tests, the existing mode test swaps grid()->isEnabled() for model()->isEditable() and asserts that the grid stays enabled while browsing. A new test seeds 0, 2 and 3 and clicks the "02" row. Answering no first must leave the store at 0, 2, 3 and show exactly one question with the expected text. Answering yes must leave 0 and 3, reload the grid to "00", "03", and end with "Registro Excluído com Sucesso!!!".